Opening a large mail folder that is not cached takes too long. The store reads the folder's summary, then lists cur and new, and parses every file the summary does not know, all one after another on one thread. Each record also keeps its own copies of its strings, and every name in a directory listing costs more memory than it needs. On folders of tens of thousands of messages this delay is what the user notices most. Loading should be much faster and lighter. The result must stay the same: the same records, in the same order, with the same ids and the same reports for unreadable files.

Today `load` calls `read_summary` and only then calls `load_dir` for cur and for new. `load_dir` lists the directory and walks the names. For each name it either copies the summary's record through `map.slot_of` or calls `parsed_at` on the file right there. `enter` takes the record by value, runs `set_keys` on it and builds `PATH` as its own `std::string`. So the waits add up. The summary read waits for the disk, then the listing does, then every unknown file does, one at a time. Meanwhile each record allocates its own strings, and `Listing` holds a `std::string` plus a pair of `size_t` per name.

Two of these waits don't depend on each other. Reading a big summary and listing the directories can overlap. When the summary file is at least 1 MiB, I'll read it with `std::async` while `list_dir` runs, and call `read_summary` in turn when it is smaller or no thread can be had. The future is always consumed before `load` decides whether to return null. That matters because the lambda holds references to `path` and `map`. Both listings still short-circuit as before: if cur fails, new is not listed.

Parsing unknown files is the other wait. Reading them on several threads keeps the disk busy while headers are parsed. But ids must follow listing order, and today records enter as they are met. So I split the work into passes. First I resolve every name against the summary, in listing order, keeping the `next` hint and noting the slot or queuing the file. Then I digest all unknowns. Then a final pass enters records in order and reports failures in order. I do it this way rather than letting workers append to the box, because parallel appends would scramble the order. Threads are used only when there are at least 64 unknowns, and there are at most four, or fewer if `hardware_concurrency` is lower. Workers take batches of 16 from an atomic counter, so reads stay roughly in directory order. Each worker opens its own directory fds and has its own buffer. If `std::async` throws `system_error`, the threads already started do the work.

For memory, record texts move into a per-box `text_store`. `enter` then copies the record into `b.messages` and has `PATH` held by `b.texts`. Each worker parses into its own store, and the stores are merged into the box afterwards, so nothing shared is written concurrently. Records copied from the summary point into the summary map's text. So when any were taken, the map's store must be moved into the box before the map dies. `Listing` becomes one byte vector of NUL-terminated names plus `uint32_t` starts, on the bulk allocator. It is reserved from the directory's `fstat` size, which is an upper bound because each entry takes more room than its name. `add` must refuse to exceed 32-bit offsets, and I'll make it throw `length_error`.

`refresh` has to follow along. `parsed_at` now needs a store, and reassigned paths must be held by `b.texts` instead of a fresh `std::string`. The temporary `fresh` box existed only to gather new records before appending them. With texts living in `b`, I can enter straight into `b`, and the merge at the end goes away. It is worth checking that nothing in `take_new` relies on `b.messages` staying unchanged while it runs; probably nothing does, since lookups go through `known`.

Tests should pin down several things. A folder with more than 64 unknown files mixed among summary-known ones must load the same records, in the same order, with the same ids as a run on one thread. Unreadable files must be reported in listing order. Two files sharing a base name must both take the summary entry. Paths must stay valid after `load` returns, both for summary-sourced records and for records added by `refresh`. A summary above the threshold must give the same line count as one read inline.